The print tests' FakeJob fixture has to keep working now that print jobs go through the printing layer (printer, preview window, display panel). At present its jobs would reach for a real printer or a preview window when they end. The fixture should stay headless and should log every drawing, whether the job is previewed or printed directly.

FakeJob builds a TPrintObject with a logging FakeCanvas as its recording canvas and sets the paper, ppi and large-font adjustment. Start and EndReport are moving into the printing layer. The object now creates a display panel in its constructor, and it takes a preview window from PreviewFactory only when a factory is registered. I expect that ending a non-preview job will go on to print the recorded pages through the job's printer. In a test that would mean touching a real device or a dialog. I have not confirmed this in the new EndReport yet, but the other test fixtures are getting the same fix, which suggests it.

So I mark the job as a preview. With no preview window registered, EndReport then shows nothing and prints nothing. I also give it a TFakePrinter that wraps the same canvas, so a job switched to direct printing draws onto the same log and the tests read one surface. This is simpler than registering a fake preview factory. Tests should pin down that an ended job still records the same commands. The PageFlow expectation now has two leading Font entries, because the header and footer bands give the font back. Tests should also confirm that nothing is printed.